When a coach drags two symbols from the same palette in quick succession, the second drag often does nothing. The second press arrives within the double-click interval and is ignored, so the symbol is never picked up. Every quick second press on a palette should start a drag, just as a single press does.

Right now paletteEvent acts only on a MouseButtonPress with the left button, which calls the palette's callback, and on a MouseButtonRelease while editor_.Dragging is DragSource::Palette, which calls drop. Qt reports a second press that falls inside the double-click interval as MouseButtonDblClick, which matches neither case, so the event is not handled and the second drag never starts. The fix is to treat a double click like a press. I can't do that blindly, though. Some platforms deliver both a MouseButtonPress and a MouseButtonDblClick for the same physical press, and picking up twice would be wrong. So I track the press the same way pressOpen_ already does for the editor, with a palettePressOpen_ flag. A press sets it and a release clears it. A double click that arrives while it is still set is swallowed. Otherwise it falls through to the press handling.

I also move the left-button check to the top so that every case shares it. A release now clears the flag even when no palette drag is running, and returns false in that case, as before. afterEvent_ runs once, at the end. The header needs the new member. The test I want: press, release, then a double click on one palette picks up the symbol a second time. It should also confirm that press followed by double click, with no release between them, picks up only once.